Cells formatted as percentages come out wrong. A value of 0.5 with the custom format "0%", or with built-in format 9 or 10, shows as a plain number instead of "50%". Percent formats should scale the value by 100 and append a percent sign, keeping the format's decimal places. A percent sign written inside quotes is literal text and should not trigger this.

Right now classifyFormatCode walks the format code, tracks quoting, and works out the kind, the decimals and seconds. An unquoted '%' hits the default branch and is ignored. builtinStyle maps ids 2, 4, 39 and 40 to Fixed with two decimals and dates to Date, and probably leaves 9 and 10 as General. So formatNumber prints the raw fraction. I'll add a percent flag to NumberStyle, which means touching its declaration too. The scanner sets the flag only for an unquoted '%', and only when the code is not a date or time format. Built-in 9 becomes Fixed with percent set, and 10 becomes Fixed with two decimals and percent set.

In formatNumber I want the existing kind logic to stay in one place rather than copy the percent case into every branch. So when percent is set, I copy the style, clear the flag, format value * 100 recursively, and append '%'. Non-finite values still return "#NUM!" first. Tests should cover "0%" with 0.5 giving "50%", "0.00%" with 0.12346 giving "12.35%", and a quoted "%" in "0.0\"%\"" giving "0.5" with no scaling. For built-ins, display through CellFormats should show 0.25 as "25%" with format 9 and "25.00%" with format 10.